The stress tester that drives many simulated flash updates has two gaps. It never injects a hangup at the pause stage, even though the simulator supports one there. And one leftover process gets reported as "left behind" again in every later batch, so the problem list is inflated and misleading.

drawFault picks a random fault for each simulated update, and one family of faults takes a stage name from a fixed list: boot, prompt, erase, verify, reset, reboot. That list is missing pause, so that path never gets exercised. I'll add it in the simulator's order, between verify and reset, with a comment tying the list to what `veltrax-sim --hangup-at` accepts. Whether the simulator really takes exactly these stages still needs a check against its argument handling.

The second gap comes from prctl. The tester probably runs as a child subreaper, so orphaned grandchildren get reparented to it. The tester reaps its own batch processes but never reaps those orphans. A stray process therefore lingers as a zombie, and the "processes left behind" check probably finds it again in each following batch and reports it repeatedly. I'll add a non-blocking `waitpid(-1, ..., WNOHANG)` loop after the per-batch check, so each orphan is reported once and then cleared. This needs `sys/wait.h`.

This is safe to do with -1 because all of the batch's own children have already been waited for at that point, so it can't steal a status the tester still needs. A test should plant an orphan in one batch and confirm it shows up in exactly one problem line.